Today the program keeps its settings file, its default database and the documents root in the folder of the executable. On an installed system that folder is often not writable, and several users on one machine end up sharing one configuration. The wanted behaviour: a copy with an Impostazioni.xml beside the program keeps working as before, as a portable install. Otherwise the settings go to the user's configuration folder and the data (database, documents) to the user's data folder. A settings file named on the command line with --config wins, and its data lives beside it.

Right now PathImpostazioni and PathDatabaseDefault both build their paths on CartellaEseguibile(), which is either the forced folder set through ImpostaCartellaEseguibile or the program's own folder. Other code leans on the same folder too. The first-run documents root in ImpostaCartellaDocumenti, the relative database resolution in PercorsoAssoluto, and the destination of an import all use CartellaEseguibile(). So everything the program writes lands beside the binary, and that fails when the binary sits somewhere system-owned.

I want one decision about where settings and data live, and every caller should read it. I'll make that decision a pure function, ScegliPosizione. It takes the file named with --config, the executable folder and the two user folders, and returns a small struct: the settings path, the data folder with a trailing slash, and whether it is the per-user location. Keeping it pure means tests can feed it paths without touching the real environment. A thin Posizione() fills in the real values from QStandardPaths. I use GenericConfigLocation and GenericDataLocation and append "Ergalon" myself, rather than AppConfigLocation. AppConfigLocation would add the organisation name in front and give a doubled Ergalon/Ergalon folder. CartellaDati() then replaces CartellaEseguibile() wherever data is meant: the default database, the documents root, relative database paths and import targets. PathImpostazioni returns the chosen settings path.

The order of precedence matters. An explicit --config always wins. Its data folder is the folder holding that file, even when an Impostazioni.xml exists beside the program. The one exception is when the named file is exactly the user-location settings file. Then I return the user position, so its data still goes to the data folder and not to the config folder. Without --config, an existing Impostazioni.xml beside the executable keeps the portable behaviour. So does a case where either user folder comes back empty, because there is nowhere else to go. Only after that do I fall back to the user folders. I normalise paths with QDir::cleanPath and absoluteFilePath, both when storing the --config value and when comparing, so that a relative or untidy argument still matches. The per-user case needs its folders created before the first write. CreaCartelleDati makes both the settings folder and the data folder through CreaCartellaRiservata, which probably makes them private to the user. Its callers in the startup code still need a look.

Other code has to follow along. The startup code switches to CartellaDati, and its first-run archive creation should not ask questions when running without windows. That headless flag belongs in the startup file. The statistics working folder probably should stop using applicationDirPath as well. Tests must reset the --config choice in cleanup, since it is a static.

The tests should pin down several cases. With nothing beside the program, settings go to the XDG config folder under Ergalon/Impostazioni.xml and data goes to the XDG data folder under Ergalon/. With --config pointing elsewhere, that file is used and its folder becomes the data folder, even when an Impostazioni.xml exists beside the program. Direct checks of ScegliPosizione should also cover the portable case and empty user folders.